The handheld side of loomway-sim only reports how many bytes it meant to send, and only for some commands. It says nothing about bytes received, and nothing at all when the line fails partway. Test scripts need a true per-line tally of bytes actually sent and received, printed on every handheld run, so they can compare it with the program's own counters.

Right now RunHandheld prints "sent N bytes to path" using input.size() or request.size(). That is the requested length, not what ::write accepted. Nothing counts the reads. If SerialLine::write or read throws a LineError partway through, no figure is printed at all. The only place that knows the real numbers is SerialLine itself, in the loops where ::write and ::read return n > 0. I add two std::uint64_t counters to it with accessors, bumping them only on positive returns, so the EINTR and EAGAIN retries never count twice. The per-command messages go away. main prints one tally after RunHandheld, even when a LineError is caught and turned into kExitNoReply. It flushes std::cout first so stdout and stderr don't interleave oddly.

I'm not resetting the counters, so they are cumulative for the life of the line. That is fine for one run. A test should drive a fake or pty line with short writes and EINTR and check that the tally equals the bytes that actually moved. It should also check that the tally still prints when the line hangs up.